Several test files are not laid out the way the project's automatic formatter would lay them out. This includes the `srv_parse_args` test for the login, load and garbage fault switches. A formatting check or a later run of the formatter would show these files as changed even though no logic changed. The tests should be brought into line with the formatter's output so that future changes show only real edits.

The `parse` call in `the_login_load_and_garbage_fault_switches_default_to_off` passes a braced list of switches: `--drop-at-login`, `--data`, `--garbage-on "Select 7"`, `--drop-in-load-batch=2`, `--drop-at-load-handshake` and `--load-delay-ms 600000`. Today that list is hand-wrapped, with `"600000"` pushed onto a line of its own. The formatter's preferred layout breaks after `ASSERT_TRUE(` instead and keeps the last two switches together on one line. The other test files have the same drift: one-line helper bodies, long `EXPECT_EQ` comparisons, a one-statement scope block and a trailing comment's alignment.

I am changing only whitespace and line breaks. The arguments, their order, the `<< error` message and every expectation stay exactly the same, so the test should pass or fail as it does now. I am not rewording or regrouping the arguments by hand, because the aim is that running the formatter again leaves these files untouched. Nothing new needs a test. Rebuilding and running the existing suites, then checking that the formatter reports no further diffs, is enough.